The process tests need the FTP port the program was built with, so they fail whenever `make run` or another test already holds it. They should run beside those, on any free port.

Several failures also need fixing:
- A `DISPLAY` that is set but does not answer makes the program abort. It should exit with a usage status and say which screen is not responding.
- A burst of stop signals must never block the handler or change `errno` under the code it interrupts.
- A run lock left by another computer should be refused, with the log saying whose it is, until it is older than any run could last.

Today the process cases start `FtpPeer` through `AtBuiltAddress`, which takes the port after the colon in `MORVANTIL_FTP_HOST` and forces the peer onto it. When that port is busy, the test can only fail with "the build's FTP port is taken (make run?)". The cause is that the built program has no way to find a server anywhere else. I want the peer to take any free port and the test to tell the child program that port. The child inherits the test's environment, so setting `MORVANTIL_LOCAL_FTP_PORT` with `qputenv` right after the peer starts is enough. The program then has to honour that variable, probably only in the local build that `BuiltForThisMachine` checks for. Where it reads its host still needs a look. With that in place `AtBuiltAddress` goes away, and `QVERIFY(peer.Started())` is all that is left.

A display that is named but dead is the other process case. Qt gives up when it cannot connect, and that kills the program with an abort instead of a status a script can read. The program should probably try the connection itself before the GUI starts. I will pin it down in the test by reusing the `noDisplay` environment with `DISPLAY` set to ":64999". The test checks for `ExitUsage` and for the text `lo schermo ":64999" non risponde` on stderr. The `CONNECT` count of 2 must stay the same, since this case never reaches the server.

For stop signals I want a test that constructs a `StopRequests` and raises `SIGTERM` 10000 times. The handler should only note the request. If it writes into a pipe, the pipe fills long before ten thousand signals, so that write must be non-blocking and its failure ignored. Whatever the handler calls may set `errno`, so it has to save `errno` and put it back. The test sets `errno` to `E2BIG` before the flood and compares it afterwards, which is why `<cerrno>` is needed. It then resets the object so the handlers are gone before the real stop-by-signal case. All of this stays under `#ifndef Q_OS_WIN`.

The run lock is the subtle part. `QLockFile` can check whether a holder on this computer is still alive, but it cannot ask another computer, so a lock written by a renamed PC or on a shared folder is never seen as stale. I will add a cut-off, `LongestRunMs` at twelve hours, that applies only to locks whose holder cannot be asked. A live local run keeps its lock file open and locked, so nobody can remove it, and age never matters for it. The old `LockOwnerUnreadable` becomes a function that returns the owner as text: process, application, computer, and the lock's modification time. That text goes into the log both when the lock is refused and when it is taken over. Unreadable locks still count as nobody's.

The test writes "4242\nmorvantil\naltro-pc\n" as the lock and expects `ExitTransferFailed`. It then dates the file a day back with `setFileTime` and expects `ExitSent`. Finally it counts the owner phrase `del processo 4242 (morvantil) sul computer "altro-pc"` twice in the log. The existing case where the lock is a folder stays after it.

The log lock shares the same weakness, so it moves to `QLockFile` too. Anything that is not a plain file under its name, such as a folder or a FIFO, is removed first; if that fails, the log goes on without a lock. Waits grow from 1 ms and are capped at 64 ms. The upload test should loop over four lock states: none, a dead run's lock dated a day ahead, a folder, and a FIFO. In each state it checks that all 800 lines come through whole and that the trim still keeps the log under `ProgramLog::MaxBytes`.